Settings files can contain embedded NUL bytes inside values, for example `comID=/dev/ttyUSB0` followed by a NUL and then junk. When that happens, reading the settings and writing them back should still work. A value should be taken as ending at its first NUL. When one of our keys is rewritten, the junk after the NUL should be dropped. Lines and sections we don't manage, such as an unrelated section's `keep=a` NUL `b`, must stay byte-for-byte intact.

The test file builds its inputs from ordinary string literals. A literal containing `\0` gets truncated at the NUL when it becomes a std::string, so no test can express this case yet. I'll pull in std::string_literals and use the `s` suffix so the full bytes reach WriteFileBytes and the expected output of ReadFileBytes. Whether ReadSettings and WriteSettings already treat a value as ending at its first NUL still needs checking. Parsing through C-string calls would cut there, while a rewrite that splices only the value span might leave the tail behind. I'll adjust whichever side the new test exposes.

The test should cover three things. The first is that ReadSettings returns "/dev/ttyUSB0", separator 1 and language 2, despite `separator=1` being followed by a NUL and " 2". The second is that WriteSettings returns 0. The third is the exact resulting bytes. comID and separator are rewritten with the same values, so any change in those lines can only come from the NUL tails being dropped. Language changes to 3 so an actual edit is checked too. The `[Other]` section's `keep=a` NUL `b` line must survive untouched, which shows we don't rewrite keys we don't own. The file uses LF endings here, which also confirms line endings are preserved.